Player settings are spread out. Changing an option means one place writes the settings, another copies the same fields by hand into the playback state, and app start reads the association flags key by key from the registry. These copies can drift apart. I want one owner of the settings whose changes reach the player and the store together, so every consumer sees the same values.

Today the options host's SetLive assigns the whole PlayerSettings to dlg_.settings() and then copies a fixed list of fields (alwaysTop, beginPlay, showTray, openFile, crossFade, normalize and others) into PlaybackState by hand. The app's ApplyAssociationSettings rebuilds the registry paths itself and reads each ConnectExt value by name, and WriteOptionSettings lists every key again. Any new setting has to be added in all of these places.

I'll make dlg_.settings() an owner object. Values() returns the current PlayerSettings and Change() replaces them and raises a change signal, which the player follows to update its state. The app reads through LoadPlayerSettings, and WriteOptionSettings delegates to SaveOptionSettings. Because of this, every caller that treated settings() as a plain struct must change: the options host's Live, the tag-editor title settings, SortTag's retitle pass (which now takes TitleSettingsFrom(settings_.Values())), and this test's assertions. A missing AutoConnect must still count as on, which now depends on it defaulting to on when loaded. The reset test should go on checking that openFile and openFolder in the state update at once, that crossFade is not reset, and that the values read back through Values() match the reset.